The CLI test support helpers make every test repeat the same checks by hand. One set of checks confirms that a bad invocation exits with a given code, prints nothing to stdout and reports a given message on stderr. The other confirms that a subcommand appears in the general --help and that its own --help starts with its usage line. This repetition makes new subcommand tests verbose and easy to get subtly wrong. Shared checks in the test support would keep these tests short and consistent.

Right now the support code only has RunCli. It runs the built CLI with an isolated KALVO_HOME and redirected stdin, stdout and stderr, then returns the exit code, output and errors. Assertions are left entirely to each test, so failure-path checks and help checks probably get rewritten inline, with varying strictness. I want two helpers next to RunCli that use gtest expectations directly. That means this file needs gtest/gtest.h. The failure helper runs the arguments with empty input and expects the given exit code and empty stdout. It checks that stderr contains the message rather than matching it exactly, so wording around the key phrase can change without breaking tests. It also streams run.errors on failure so the actual text is visible. The help helper checks that the name occurs somewhere in the general --help output. It then checks that "<name> --help" exits 0 and that its output begins with "Usage: kalvo-cli <name>", using rfind at position 0 as a prefix test.

I'm using EXPECT rather than ASSERT so one bad field still reports the others. One weakness is that the find on the general help matches any substring, so a short name could pass by accident. That is acceptable for now. While here I'm rewrapping the command string in RunCli, with no change in behaviour. Existing tests that do these checks inline could probably move to the helpers, which still needs a look.